On Linux, polling an instrument's MIDI ports opens and closes a sequencer client every time. The updater polls often while it looks for an instrument, so this churn never stops. Opened ports should stay open between polls and be reused for the same port, and for an input, the same receiver, until the sequencer says the port or its client has gone. A port that goes away and comes back under the same number is a new port, and it must be opened afresh so that sends still reach it and its replies are still heard. Other platforms should behave as they do today.

Today openInput builds a JuceInputPort, opens the framework's MidiInput on the identifier and hands it to the caller, whose start and stop pass straight through to the device. On Linux, openOutput builds an AlsaOutputPort, which opens a sequencer client of its own through AlsaSysexStream. When the caller drops either port, it closes. The updater asks for the lists ten times a second while it looks for an instrument and opens ports to talk to it. The result is a steady stream of sequencer clients being created and torn down.

I want to keep the ports on a shelf on Linux. Whatever I hand out wraps the real port, and when the caller lets go, the wrapper puts the port back instead of closing it. A later openInput or openOutput for the same key takes it off the shelf. For outputs the key is the device identifier. For inputs it must also include the receiver, because JuceInputPort binds its receiver when it is built. I append the receiver's address after a slash, and stampOfKey strips that part off before it asks AlsaPortList for a stamp. JuceMidiPorts holds each shelf through a shared_ptr and each wrapper holds a weak_ptr to it. A wrapper that outlives JuceMidiPorts then just lets its port close rather than touching a dead shelf. The destructor and closeIdlePorts empty both shelves.

Comparing names in the lists cannot tell whether a kept port is still good, because a port that vanishes and returns under the same number lists the same way. Its old connections went with it all the same. AlsaPortList now tracks announced departures and gives out departureStamp. I read the stamp before opening, so that a departure announced during the open already counts against this connection, and I store the stamp with the port. The shelf can then refuse a port whose stamp has moved on. Without announcements the stamp changes on every call, so nothing is ever reused, which is the right fallback.

Inputs need care. A kept input stays subscribed to the instrument's output. If I really stopped the device on stop, nothing would read the port, and its input pool would fill. After that the sequencer refuses the instrument's sends to every subscriber, including other programs. So on Linux, starting the port the first time starts the device, and later it only switches an atomic forwarding flag. The callback, which runs on the framework's input thread, passes messages to the receiver only while that flag is set. Elsewhere stop still stops the device, as before. A second atomic records whether the device is running, so restarting a kept port does not start it twice.

For outputs, if the stream failed to open I return the bare AlsaOutputPort, so its sends keep failing with their reason and nothing broken lands on the shelf. A kept output whose send failed is not given back either, so the next poll opens a fresh client. KeptOutputPort has to forward announceImage as well as sendMessageNow. The JuceMidiPorts header needs the destructor, closeIdlePorts, stampOfKey and the two shelves, and MidiPorts presumably needs closeIdlePorts as a virtual, which I should confirm.

The test should run against a real sequencer. It creates a device port, then in several rounds waits for it to be listed, sends through an output and checks the device gets the sysex. It then opens an input, starts it, has the device reply and checks that the receiver counts the message. Between rounds the device port goes and returns under the same number, which shows that kept ports are opened anew and not reused stale.